The CGI input code draws warnings from the static analyser, and they bury anything new in noise. There is an unchecked fwrite in the output buffer's flush, a member array left uninitialised, a chunk-size constant computed in plain int arithmetic, and a getenv call flagged as unsafe under threads. The file should build clean under the checks without changing how it behaves.

Today Flush calls std::fwrite and drops its return value. The buffer member m_buffer[260] has no initialiser. kReadChunk is 64 * 1024, computed in int and only then widened to std::size_t. GetEnv falls back to std::getenv when no environment block is given. Each of these trips a check. None of them is a real fault here. A short write already sets the stream's error flag, and that flag is where whoever owns m_out probably looks, so I discard the result explicitly with static_cast<void> and say why in a comment rather than add error plumbing. Zero-initialising the buffer costs nothing.

Making the first operand std::size_t{64} keeps the value and moves the multiplication into size_t. For getenv I don't want to copy values into storage I own. The process environment is set before any request and left unchanged while requests run, so a targeted NOLINT(concurrency-mt-unsafe) with that justification fits. Behaviour stays identical, so the existing tests, including the one that reads a variable through the process environment, should pass unchanged. The tests and other sources get the same treatment for fclose, setenv and the field naming.